Windows built from dialog templates open slowly when they contain drop-down lists. Each list's popup is built as soon as the list is created and styled, even though most popups are never opened, and this extra work more than doubles a window's start-up. Windows should open quickly again. Each list should still look and behave as before when it drops down, and still follow the dialog's style.

In CreateWidget, the ComboBox case makes a plain QComboBox and then configures it. Every list gets the dialog style while it is being created. QComboBox reacts to a StyleChange by building its popup right away so it can restyle it. So each list pays for a popup view during window creation, whether or not anyone ever opens it. I could stop applying the style to lists, but then they would look different from the rest of the dialog. A cleaner fix is a small QComboBox subclass that overrides changeEvent. If the event is a StyleChange and no QAbstractItemView child exists yet, it skips QComboBox's handler and calls QWidget::changeEvent, so the base widget still sees the change. Any other case goes to QComboBox as normal.

One edge case: a style change after the popup exists has to restyle it, which is why I check for the child. I expect a popup built later takes the list's style by itself, but I should confirm that. A test should pin down three things. Creating a dialog with a list builds no item view. Opening the list shows a popup in the dialog's style. A style change after the first drop-down still reaches the popup. Separately, icon loading is also moving to a header-only read, for start-up cost too.